When the install location is a folder of the user's that holds a copy of the product among other things, the uninstaller removes only the product's folder inside it and leaves the location. It still judges whether the user has enough rights by asking whether the location itself could be deleted. If the folder above the location cannot be written, it therefore refuses the whole removal and only warns, even though everything it actually wants to remove is within reach. The rights check should consider only the folders that will really be removed, and the end-to-end tests should cover this case.

The rights check used to get one install location and ask whether that could be deleted. Deleting a folder depends on being able to write the folder that holds it. So when the location lies above the product, in a folder the user cannot write, the check fails for a folder the program never meant to delete. The rights check now takes the list of directories that are really to go, and its unit tests show that only those are checked. In the LocationAboveProduct case, that list is the product's folder inside the location, not the location. The end-to-end test should prove that the whole program behaves this way, not just the decision logic.

I add a LocationParentReadOnly fault. It makes product.root() read-only, which is probably the folder that holds the location. I run it only together with LocationAboveProduct. On its own, making the location's parent read-only would rightly stop the location from being deleted, so that would be a different scenario. The combined row should produce the same outcome as LocationAboveProduct alone. That means it must not fall back to the "removes nothing and only warns" path that tst_startup covers. The flag adds one more folder to the readOnly list, so the existing setReadOnly loop and the cleanup that restores rights afterwards handle it with no extra code. I still need to confirm that the cleanup restores rights on product.root() before the sandbox is deleted.

Because this is a permission fault, it has to join the mask that decides permissionFaults. Otherwise a run as root would ignore the read-only folder and pass without testing anything, so that case must skip. The opening comment also needs updating: refusal now depends on the folders the program would remove, not on the install location as a whole.